When the game database file refuses a read (a failing disk, a damaged page, a journal that cannot be played back, another holder), only dataset queries record it today. A refused schema read at compile, or a refused query issued elsewhere, goes unrecorded, so the game cannot tell the player why the database is unusable. Every refused read should be recorded on the database.

Today the only place a refused read reaches the database is Sqlite3Dataset::FileRefusedRead, which calls NoteReadFailure itself. Any other caller of Sqlite3Command::Compile or Execute just gets false. That includes an open that reads the schema, so the cause is lost. Because compiling reads the schema, and a query reads pages, the command is where the error is first seen. I want it noted there: a private NoteRefusedRead on Sqlite3Command, called after a failed compile and after a failed Execute.

A statement fault (kind Other or Refused from WriteFailureOf) is not noted. A failed write or COMMIT belongs to the writer, so Execute notes only statements that are read-only and return columns. A read inside a save (IsWriting) is also skipped, so the save fails whole instead. The dataset then just warns and drops the command. Database::Open should reset the note in place of ClearReadFailure.

Tests should pin down three things. A corrupt file on OpenGameDatabase yields false and a GetRefusedGameDatabase that carries the failure text. A bad SQL string notes nothing. A refused read during a save is not noted.